The test of refused names keeps its own hand-written list of Windows device names such as CON, con.txt, com1 and LPT9.tar.gz, along with near misses like COM10 and Console. That list can drift from the device-name cases that other tests check. We want one shared list behind all of them. The word joiner U+2060 should also be covered as an invisible character that gets refused.

The data function for the refused-name test now builds its rows by hand. It spells out eight device cases. Six of them expect the "keeps for a device" refusal and two, COM10 and Console, expect no refusal. Another test that checks device names would need its own copy of this list, and the copies would drift apart. I'll add a shared helper header under tests/support, devicenames.h, and have the test loop over DeviceNames::rows(). Each row gives a name and a device flag, and I turn the flag into the refusal text, so this file still decides what the message says. Row tags come from r.name.c_str(). Tags must stay unique, so the helper must not list the same name twice. The helper also has to keep the negative cases, or the check that COM10 and Console pass gets lost. I still need to check that the helper's rows cover everything the old list did.

I'm also adding a word-joiner row ("Be\u2060ll", expected "invisible") next to the zero-width-space and BOM rows. I haven't confirmed that the validator already treats U+2060 as invisible. If it doesn't, the validator needs updating too. The emoji zero-width-joiner row still expects no refusal, and that row makes sure joiners are not refused across the board.